The terrain window can show a model, give it a coordinate system, and export contours and pictures. It still has no way to take the surface itself out as a raster that GIS tools can read. Users want a Terrain menu command that writes the model's elevations to a GeoTIFF grid. The command should ask for a cell size, offering a sensible default, and should record the model's coordinate system in the file. Each cell should hold the height the model gives at that point.

Right now the Terrain menu ends with the separator and "Coordinate s&ystem...", and the tests pin that list exactly. The coordinate-system test already checks that the contour and picture exports land on the ground in the chosen system. The window already has the pieces an export needs. SaveDialog and WithFilterExtension pick the file, FSystem holds the optional system, and the injectable dialog pattern (ExaggerationDialog and others) lets tests replace modal prompts. For the grid I plan to add a separate GridCellDialog in the same style, backed by AskNumber in production. I'll call the raster helpers in gis/RasterFiles (GridFrameProblem, GridFrameOver, SampleElevations, WriteElevationGeoTiff) rather than doing any sampling in the window.

The suggested cell size comes from the finite vertex extent. I take the larger side divided by 1000 and round it to a power of ten, so the grid is about a thousand cells across. If the extent is zero or not finite, the suggestion falls back to 1. Cancelling the cell prompt or the save dialog does nothing. An oversized or bad grid is refused by GridFrameProblem, with a limit of 1e9, before the user is asked for a file name, and the problem is thrown as an Exception. The sampling runs under a wait cursor. When no system is set, a null system is passed to the writer.

The tests need two changes. The menu test's expected list gains "Export elevation g&rid..." after the coordinate-system entry. The coordinate-system test gets a grid section with the file set to grid.tif. It should check that the suggestion is 0.1 for the 100 m model, answer 2.5, and expect a raster 40 cells wide. The raster should carry EPSG geographic CS 4167. The cell at (20, 20) should equal, as a float, the value FindTriangle returns at 51.25, 48.75.